When a clerk adds a professional or a procedure to an attendance and the database connection has dropped, the save fails with a raw database error at the lock step. Every other statement reports a lost connection in the clerk's own words, as a write that did not reach the server. These checks should report it the same way, so the clerk knows to redo the save.

Right now `addProfessional` and `addProcedure` get the raw `QSqlDatabase` from `m_c.db()` and call `m_c.dialect().lockForKey` themselves. That call happens inside the `Transaction`, before the duplicate check. Nothing checks beforehand that the connection is usable, and a `DbError` thrown there goes up untranslated. The same inline pattern appears in the slot store and in `Keys::lockedMax`, so the fix belongs in one place rather than in each caller. I'm adding a public `Keys::lockForKey(Connection&, table)` that calls `Reconnect::ensureUsable` first and runs the dialect lock. On a `DbError` it asks `Reconnect::checkLost`; if the connection is lost, it throws `ConnectionLost` with `lostWriteText()`, and otherwise it rethrows the error.

Because the lock always runs inside a transaction, a lost connection means nothing from this save was committed. That makes "lost write" the right message. Both call sites here switch to the helper, and the `QSqlDatabase` local goes away. The duplicate check still runs under the same lock, so its guarantee holds until commit. A test should drop the connection before the lock and expect `ConnectionLost`. It should also confirm that a non-connection `DbError` still comes through unchanged.